The usage tests run the program in an empty temporary directory, without the definition files it normally ships with, so they do not reflect a real start. Coverage is also missing for two cases. First, naming a source file without a real output or check request (plain, with a bare "/c", or with an empty "/o:") must only print the usage and exit 0. Second, running from the program's own directory must still give exactly the usage text.

Today the single usage test makes a `vxtest::TempDir`, calls `vxtest::run_vexlor({}, dir.path())` and checks for status 0, the exact `kUsage` text and an empty stderr. The program probably reads its grammar definitions at startup, so a bare directory skips that path. I want a reusable helper that owns both a working directory and a program directory with a copy of the executable, and can drop the shipped definitions into either one. With that, `box.run(args)` starts the program in the work directory under normal conditions. Building this on top of `TempDir` in every test would repeat the setup, so the helper belongs in its own e2e header, which replaces the two includes here. `run_vexlor` probably has to take an explicit executable path so that a test can start the copied binary from its own directory.

The tests should pin down three things. With no arguments the output is exactly `kUsage`. With "robot.s", with "robot.s /c" and with "robot.s /o:", the status is 0 and the output is exactly the usage. An empty "/o:" must count as no output name, and I attach `args.back()` to each failure so it is clear which case broke. When the definitions sit only in the program directory and the program is started there, each grammar turns up twice in the search. It should be loaded once, with no extra message, so stdout must still equal `kUsage` exactly.